The level's layered segments are raw owning pointers, and freeing them is done by hand in two places: the destructor and the start of load. That is easy to get wrong and easy to leak. The level should own its segments automatically, with the same behaviour at draw and reload.

Today `level::layered_segments` is a vector of raw `layered_segment*` kept parallel to `plist`. The header only marks it "owned" in a comment. The level destructor and `level::load` each loop over it and delete every entry before clearing. Any new path that clears or replaces the vector without that loop leaks. Making the element type `std::unique_ptr<layered_segment>` puts ownership in the type. The destructor can then be defaulted, and load only needs `clear()`. The loader's front insert becomes `std::make_unique`. The draw code, which only reads a segment, takes `.get()` into its const pointer. Indexing stays guarded by the size check, as before.

The tests that push or insert with `new layered_segment{...}` have to build the segment with `make_unique` now. The loading screen struct has the same hand-written delete ordering. I'm moving it to unique_ptrs declared so that the move is destroyed before the animation, which keeps the current teardown order. The tests should check that the draw output is unchanged and that reloading a level leaves one segment per piece.